The LAN control API has no way to see or manage gateway targets, the alternative internet paths a device can be routed through. An operator cannot list targets, see what uses one, or assign a device to one. The API should let a client do these things and create, update or delete targets, with a plan step before each apply. Applies that change state should be audited like other mutating calls.

The backend header declares overrides for every virtual on the lancontrol Backend interface, such as GetDeviceRuntimeDiagnosticsV2, GetTrafficInsightsV2 and PostTrafficQuotaV2. The interface is gaining six gateway methods: GetGatewayTargetsV2, plan and apply for assignment, GetGatewayReferencesV2, and plan and apply for target mutation. Until LanControlBackend declares matching overrides it stays abstract and will not build. I place the declarations next to the diagnostics entry, in the same order as the interface, and keep the exact parameter types: a GatewayAssignmentRequest or GatewayTargetMutationRequest by const reference, and a string_view target_id for references. I mark each one override so the compiler catches any signature drift.

The definitions forward to modules_.gatewayPolicyModule(), so the gateway logic lives in the policy module and not in the backend. Only the two apply paths call RecordAudit, using req.deviceId with req.action for assignments and req.action alone for target mutations. The GET and plan calls are read-only. The test FakeBackend needs the same six overrides, recording each call and the id it was given. The route table test should pin down two things: that each new POST row checks the session, and that a bad body returns the exact validation_failed envelope with empty or zero fields.